The core window tests click grid rows through their own little helpers: one finds a row by the text in a column, the other selects and clicks it. The new tests for failed and busy-database writes need to drive many windows the same way, and copying these helpers into every test file invites drift. Worse, when the wanted text is missing from the grid, the lookup quietly gives -1 and the test goes on with no row selected. I want every window test to pick rows through one shared way of driving a window, with the same results as before.

Right now this test file carries two private helpers in its anonymous namespace. `RowOf` walks the grid model's rows and compares the display string in one column, column 1 by default, returning the first match or -1. `ClickRow` builds the index for column 1 of the given row, makes it current, and emits `clicked` by hand, since that signal is what the windows listen to. The group tests and the user tests all call them with `window.grDataR`, the grid both windows share by name.

The trouble starts with the next piece of work. I am adding tests where any window that writes has to tell a busy database apart from other failures, and keep its grid and count in step when a write fails. Those tests will drive many forms, not only the group and user windows, so the row-picking logic has to live where every test file can reach it. The current helpers also have a weak spot: if `RowOf` does not find the text, `ClickRow` gets -1, the model hands back an invalid index, and the test continues against an empty form. The failure then surfaces later as a puzzling mismatch instead of "row not found".

So I am moving this into a shared driver, included from its own header, built from the window, the world's dialog recorder, and the object name of the grid. Taking the grid by name means a test does not need access to each form's member, which matters once many windows are driven the same way. Passing `world.dialogs` probably lets the driver deal with the message boxes that selecting or clicking can raise. Selecting by content becomes `PickRow` with a list of values. A list rather than one string should leave room to match rows on more than one column for later grids where one column is not unique, though here one value is enough. The plain positional click stays available as `ClickRow(row)` for the one test that clicks row 0 after the search narrows the list to a single user.

I considered keeping the local helpers and just exposing them from the test support file. But a free function taking a `QTableView*` would still need each test to reach into the form for the grid, and it would not group the dialog handling with the clicking. A small object that knows its window fits the failure tests better, and converting this file now keeps one way of doing it in the codebase.

Edge cases I need to keep right. The administrator group test relies on the click going through and the window then showing its refusal message and leaving `Egroup` empty. So the driver must still emit the click even when the window reacts by refusing, and must not swallow or answer that message in a way that hides it from `LastText()`. One user delete test queues a `false` answer before pressing delete. The driver must not consume queued answers when it clicks. I also want `PickRow` to fail the test right away when no row matches, instead of clicking an invalid index.

For testing, the existing assertions in these tests stay as they are and should pass unchanged. The renamed group, the unchanged password, the refused deletes and the empty dialog list after a filtered click all keep checking the same effects. That shows the driver selects the same rows the old helpers did. The new busy-database and failed-write tests, backed by the other-desk lock and the shorter busy timeout in the test world, will then use the same driver across the other windows.